Tests reach straight into the markup parser's caret fields (FCurrentTag, FFixupTag, FInTag and the rest) to read and reset state. That couples every test to the parser's internal layout. Tests should instead read and set caret state through a public surface, so the parser can change inside without breaking them.

Right now this schema-selection fixture's destructor resets M.GetParser()->FCurrentTag by hand before ClearTags. One test asserts on P.FCurrentTag and compares it against the DIV tag from the hash list. The Scan fixture goes further and resets FCurrentTag, FFixupTag and FFixupParent. So each fixture has to know which tag references the parser holds. If one is missed, a reference probably outlives ClearTags.

I'm grouping the caret-related state into a context object that the parser exposes through Caret() and replaces through SetCaret(). Releasing the held tags becomes one call, ReleaseTags(), so teardown cannot forget a field. Here the destructor switches to ReleaseTags(), and the assertion reads Caret().CurrentTag instead. The check still needs to pin down that after the first parse loads the schema, and the second parse does not, the current tag is the very DIV object the symbol manager holds. Other tests that poke fields, such as FCaretInTagName, FIsXML and FCurrentAttr, switch to copying the caret, editing it and handing it back.